The IGMP and MLD threads have no way to report their live interface and group tables to the control socket. Today the "IGMP:" listing is only produced at set-up, and the running daemon cannot be asked what it currently holds. An operator wants to query the control socket for current IGMP state, and likewise for MLD, without disturbing the protocol threads. The event manager must also stay large enough for whatever the threads watch.

Today igmp_prepare sizes the event manager with exactly igmp_interface_count descriptors, one per capture socket opened in igmp_setup, and a timer budget of twice the interface count plus three per group slot. There is no spare descriptor, so any extra fd registered on igmp_evm would overflow it. To let the control socket read the tables safely, the read has to happen on the IGMP thread itself. So I give each protocol a channel: a descriptor the event manager watches, with ctl_channel_serve as its callback and igmp_status_fill filling a ctl_status snapshot. This runs inside the thread's loop rather than locking the tables from outside. The channel is sized by the interface count and the sum of group_capacity. igmp_status_fill is declared in the header but written in a separate status source file. If channel creation returns null, I skip registration and leave the thread running normally.

The fd capacity grows by one, and the comment should say why. MLD gets the same treatment with AF_INET6 and mld_status_fill. The existing table tests pin fd_capacity, so they move to 2 + 1 and 1 + 1, while the timer capacity stays unchanged.